Vertex buffers and index buffers each carry their own copy of the same storage and locking logic. Both hold the bytes, usage, pool and a locked flag, and both implement Lock, Unlock, length, locked and data identically. Any fix to range checking or lock state has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place. The public interface callers use today must stay unchanged: Lock, Unlock, GetDesc, length, locked, data, fvf, format and indexSize, with the same error results.

Right now VertexBuffer and IndexBuffer both derive directly from Resource. Each declares its own bytes_ vector, usage_, pool_ and locked_ = false, plus matching Lock and Unlock definitions. Lock returns kErrInvalidCall when already locked, when data is null, or when BufferRange rejects the offset and size. Otherwise it sets locked_ and hands back bytes_.data() + offset. Unlock returns kErrInvalidCall if not locked, and otherwise clears locked_ and sets gpuDirty. The two copies match line for line. The only real differences are fvf_ on one type, format_ and indexSize on the other, and the descriptor type each GetDesc fills.

I'll put that shared state and behaviour in an intermediate Buffer class derived from Resource. Its constructor takes device, length, usage and pool, and it is protected so nobody creates a bare Buffer. VertexBuffer and IndexBuffer stay final, derive from Buffer, and keep only their own field, their GetDesc and their accessors. I could instead use a free helper or a template that both classes call. That would still leave the member fields duplicated, though, and the inheritance already in place through Resource makes a base class the natural fit. The fields become protected rather than private, because the GetDesc implementations probably read usage_ and pool_. That still needs a check when I move the definitions. The destructors stay in the derived classes and still call NotifyDestroyed, so destruction works as before. Unlock keeps setting gpuDirty, which is probably a Resource member and still needs a look.

The source file changes with the header. Buffer gets one constructor, Lock and Unlock, and the derived constructors forward to it. Code that holds a VertexBuffer* or IndexBuffer* keeps compiling, since the names are inherited unchanged. Tests should pin down that locking twice fails, that unlocking an unlocked buffer fails, and that an out-of-range lock fails, for both buffer types. They should also check that a size of 0 locks through to the end, and that data written under a lock is visible through data() after Unlock.